Several source lines run past the project's column limit, so the code doesn't pass a formatting check with the project's formatter configuration. Examples include the `--ut` usage-error message, the `chart_sidereal` JSON field, the pixel-to-sky call and the JSON lines in the project command, plus a few spots in the date/time code. I want these wrapped the way the formatter would wrap them, so a format check reports nothing and later diffs aren't cluttered with whitespace changes. Program behaviour and output must not change at all.

The command handlers in this file have a few overlong lines. In `parseUt`, the concatenation that builds the `UsageError` message for a bad `--ut` value spills over. In `runTime`, the `chart_sidereal` entry puts `formatHours(std::fmod(chartSidereal + 360.0, 360.0) / 15.0, 1)` on one line. In `runProject`, under `--pixel`, there are three more: the `chart.PixelToSky` call is split awkwardly, the x/y/on_sky chain sits on one line, and `ra` and `dec` share a line while the rest of that chain is broken per call. The date/time source has the same issue in `civilDate`, the `DateTime` constructor, `dayOfYear` and the `snprintf` in `toIsoString`.

I'm reflowing these to match what the formatter produces rather than hand-styling them. If I wrapped them my own way, the next formatter run would just change them again. That means breaking at the binary operator, putting the `PixelToSky` call after `=` on its own indented line, and giving each `.add` its own line once a chain is too long.

This is whitespace only. The message text stays exactly as it is, including "YYYY-MM-DDTHH:MM:SS" and the 100–9999 year range. The JSON keys and their order stay the same, and so does the `snprintf` format string. The only thing I need to be careful about is not altering a string literal while splitting it. Existing tests that check the JSON output and the `--ut` error message should still pass unchanged. A formatter dry-run in check mode is what confirms nothing is left to reflow. Other files probably need the same pass, which is worth a look.